Saving this export to a folder whose file system refuses anonymous temporary files fails, while the export should still save there. On other targets the file should be written as before, and the target should still stay as it was when a save is cancelled or fails.

This exporter builds the document and saves it once at the end, so a cancelled run or one that cannot write leaves the target as it was. That save probably goes through TAtomicFile with its default temporary kind, an anonymous file. Some target file systems refuse that, and then the export cannot be written at all. I'll give the exporter a TempKind member from SafeFile_u.h, default Anonymous, beside Clock, the same as the CSV exporter and the other document exporter. The CSV exporter already passes it as file.Open(fileName, 0666, TempKind). The save in this file still needs a look so it passes the member the same way.

I'm not making named files the default. A named temporary left by a killed run stays as a file in the user's folder. That is why the runner opts in only where it is needed, and startup clears only the stale temporaries of each automatic export's target. A test should check that with TempKind set to Named the target gets the full document and no temporary is left. It should also check that a cancelled run still leaves the target untouched.